The initializer list in FigTypeNames packs several name/value pairs onto shared lines, which doesn't match the one-entry-per-line layout the formatter produces. Reformat it to the standard style so formatting checks pass and later edits yield clean, readable diffs, with no change in behaviour.

FigTypeNames builds a static vector of AnsiString/int pairs mapping "ftNoFigs", "ftNum", "ftTime", "ftDateTime" and "ftUserText" to their enum values. Right now the first four pairs share one line and "ftUserText" sits on a second line with a hanging indent. This is a whitespace-only problem: the entries, their order and the returned reference all stay the same. I'm laying the list out the way the formatter does it. The opening brace and first pair stay on the declaration line, and each following pair goes on its own line, aligned under the first. I'm not choosing a layout by hand, because that would just get rewritten on the next formatting run.

Other name tables in the file, such as ScaleTypeNames and ScaleUnitAnchorNames, probably need a look too, to see whether the formatter wants to reflow them as well. No new test is needed. Any existing checks that look up names through these tables should pass as they do now, since the mapping is unchanged.